The FFT test file, like the kernel and component headers, still talks about "Part 3.1" and "the Part's" algorithm, tables, split and transform. Nobody reading the code has that document, so the wording says nothing to them. The test's reference transform is also called PartTransform, while the library's own reference is called PlainTransform, so the same algorithm goes by two names. The comments, the reference name and the test names should describe the algorithm on its own terms and use one vocabulary across the FFT code. This keeps the bit-for-bit checks easy to read.

The test file checks every FFT kernel against two references. The first is a plain restatement of the algorithm with its own tables and its own bit-reversal loop. The second is a direct O(n²) DFT in long double. The comments around these helpers say "Part 3.1" or "the Part's": the header comment, the tables helper, the transform, the split, ToPolar, the comment before the kernel test, the RealSpectrum row label and the comment on the step-by-step test. The reference transform itself is PartTransform. The kernel header already declares the library's reference as PlainTransform, and the test names already say "EqualsThePlainAlgorithmBitForBit". So the test file uses two names for the same thing.

The cause is only wording. The code depended on an outside document that a reader of the source doesn't have. The headers and the kernel sources are being changed in the same way, dropping "Part 3.1" and saying "documented" or "plain" instead, so this file should follow. Otherwise it is the one place left that points at the missing document.

I rename PartTransform to PlainTransform, since that is the name the library uses and the name the test names already use. I could have left the function alone and only fixed the comments, but then the mismatch with the test names stays. I also rename the test RealSpectrum.EqualsThePartsStepsBitForBit to EqualsThePlainStepsBitForBit, so its name matches its siblings. Its comment should read "unpack, the plain transform, the plain split, ToPolar". In the other comments, except the one before the kernel test, which says "the plain algorithm", I write "documented", which keeps the meaning that these helpers restate a specified algorithm without naming where it is specified.

I need to be sure the rename cannot collide with anything. The test's PlainTransform takes float pointers, a TTables and a bool. The library's declaration takes Single pointers, an Integer size, separate Cos and Sin pointers and a bool. Overloading by parameter list keeps the two apart, and the library's function is probably in the Kernel namespace anyway. Still, I should check whether the test file pulls that namespace in with a using directive. I should also check that no call resolves to the other function by accident, since TTables cannot convert to a const Single pointer. The three call sites, in the kernel test, the component test and the RealSpectrum test, all have to switch to the new name.

I leave the other helpers as they are: PartTables, PartSplit and PartToPolar keep their names, and only their comments change. Renaming them adds churn without fixing a real mismatch, because the library has no differently named counterpart for them that I know of. I change the row label string "the Part's case 2·cos(2π·5·t/M)" to "the documented case …". It is only a label in failure output, so no behaviour depends on it. Any filters in CI scripts that match the old test name by string would need a look.

Nothing numerical changes. The tests should still pin the same facts. Every available kernel must give exactly the bits of the plain reference for sizes 2 … 65536 in both directions. The component's Transform must match it too. RealSpectrum must equal unpack, then transform, then split, then ToPolar bit for bit, with and without phase. Success here means the file builds and the same suites pass under the new test name, with no test lost in the rename.